The rotator simulator can only answer GS-232 position queries in the "+0nnn" form, so it cannot imitate a GS-232B controller, which answers "AZ=aaa" and, after C2, "AZ=aaa  EL=eee". Clients built for the B model can't be tried against it. Users should be able to choose that behaviour through --protocol.

Right now parse_options accepts only gs232, easycomm and auto for --protocol. SimProtocol has just Auto, Gs232 and EasyComm, and gs232_position_reply always builds "+0nnn", adding "+0000" after C2. The GS-232B dialect takes the same commands and differs only in how it reports position. So I don't want a separate handler. I'll add a Gs232B enum value and pass a bFormat flag through handle_gs232 into gs232_position_reply. The flag picks "AZ=" plus three digits, and "  EL=000" for C2. The outcome also needs to report Gs232B so protocol_name can print "gs232b". Auto detection stays as it is, because the two dialects can't be told apart from commands alone.

In this file the job is to accept "gs232b" in parse_options and to document it in kUsage. There is a knock-on effect elsewhere: parse_gs232_heading currently parses everything after "AZ=", so the two-field B answer would fail. It has to stop at the first space. Tests should cover that parse with "AZ=045  EL=000", and a rotctl run against Hamlib model 603 should turn, read back a position and stop.